The warm agent pool's cache module keeps its own copies of helpers that other bridge modules also write: truthiness checks, tolerant attribute lookup, and reading a profile's config.yaml. It also declares its own names for shared state, uses the lighter lock guard, and reads the active profile straight from the namespace. `get_agent`, which runs on every chat turn, still goes through nanobind's general dispatcher. The module should use the shared bridge helpers and shared state names so behaviour matches its siblings. `get_agent` should be a cheap per-turn call whose Python-visible signature does not change.

Right now this cache file declares its own `bridge::Name` objects for `agent_cache`, `agent_cache_lock`, `_pending_model_notes` and `_pending_model_notes_lock`. It also defines a local `truthy`, and its `attr_or` does the GetAttr-and-clear-AttributeError dance by hand. `configured_prompt` imports yaml, builds the path with true division, checks `exists` and parses the file inline. `build_agent` fetches `_active_profile` with `ns.get`, and `get_session_lock` looks up `_session_locks` and its lock by string each time. The module init now sets up state by looping over shared names (`n_cache`, `n_notes`, `n_session_locks` and others), and the profile file already uses `bridge::truthy` and `bridge::join`. So the private names here duplicate declarations that now live in a shared state header and could drift from them.

I'll remove the local name declarations and use the shared `n_cache`, `n_cache_lock`, `n_notes`, `n_notes_lock`, `n_active`, `n_session_locks` and `n_session_locks_lock` through `state(...)`. `truthy` becomes `using bridge::truthy`. `attr_or` becomes a thin wrapper over `bridge::attr_or_null`, which returns an invalid object when the attribute is missing, and falls back to the default only in that case. I should confirm `attr_or_null` still raises for errors other than AttributeError, because the comment on `attr_or` promises exactly that. `mapping_get` moved into bridge, so the calls here should resolve to it. I need to check the header brings it into the `warmpool` namespace, or else qualify the calls.

For `configured_prompt` I'll call `bridge::read_profile_config(ns, log_, profile_home)`. I'll treat an invalid result as "no config" and return empty text. The existing catch stays: ordinary Python errors give an empty prompt, anything else propagates. I need to check what the shared reader does with an empty YAML document. The old code turned a falsy doc into `{}`, and if the helper returns None instead, `doc.attr("get")` would raise AttributeError. That is probably ordinary and would end in an empty string anyway, but the reader should be checked.

The locks switch from `QuickHold` to `bridge::Hold`, the guard the interrupt module already uses. In `get_agent` the cache lock is held across the lookup, and in `switch_pass` the notes lock is held while every session id gets a note. I'd rather use the same guard everywhere than keep a special lighter one. Whether `Hold` releases the GIL while it waits needs a look, since `get_agent` can build an agent under this lock.

`get_agent` runs on every turn, so I'll register it with `bridge::FastDef<&get_agent>::add` as a vectorcall function. It takes the names `session_id` and `streaming_session_id`, with 1 required argument, and an `__text_signature__`-style docstring, so `inspect` still shows `streaming_session_id=None`. The other option is to keep `m.def` and speed up only the body. But the dispatcher cost is the per-call overhead I'm trying to cut, and the fastcall header already exists for this. `get_session_lock` stays on the normal path via `ns.def`, keeping its `nb::sig` annotation. The old `.none()` on `session_id` allowed None through to `need_text`, so I must make sure FastDef also passes None through and doesn't reject it, so the error message stays the same.

Tests should cover several things. `get_agent` accepts a positional or keyword `session_id` and an optional `streaming_session_id`, and it rejects a missing argument or an unknown keyword. Its signature reads the same through `inspect`. Repeat calls return the cached agent. A model switch writes notes for every cached session. A missing or empty config.yaml gives no system prompt, and a malformed one also gives none. Switching profile still clears the cache. `get_session_lock` returns the same lock for the same id and raises on non-text.